Opening the options, about and benchmark windows is not counted in the usage statistics, so we cannot see how often they are used. Options applied while a series is loaded should also take effect at once: undo storage kept within the new limits, the picture recalculated, and the post-processing preset previews paused while the window is open and refreshed after it closes.

Today ViewSlot maps a small set of action slot names to member functions, and other dialog slots go through the generic branch in ConnectAction. That branch only calls Open on the dialog part, and tells the user when the part is not available. Nothing there counts an opening. For options, nothing reacts to what was applied. So I add "properties" to the ViewSlot table and give it its own member. I still need to check that ConnectAction looks at ViewSlot before DialogOfSlot, so that propertiesAct really reaches the new member. For about and benchmark the generic path is fine, so I add a small CountDialogOpened hook there. It runs only when IsBuilt is true, so an unavailable dialog is not counted. For benchmark it also writes to the trace whether post-processing mode is active.

The properties member counts m_iOptionsOpened, then opens the window. If no exposure series is loaded it returns after Open, because there is nothing to refresh. With a series loaded and postProcessingAct checked, it stops the preset timer before opening and recalculates the preset previews afterwards. It reaches WasApplied through a dynamic_cast to ZyrOptionsWindow, because the part is held behind an interface. Only when the options were applied does it call CheckUndoStorage(false) and refreshClicked. The header needs the new slot and the hook declared. A test should trigger propertiesAct, close the options_window as soon as it shows so the test does not block, and expect m_iOptionsOpened to be 1.